The progress window and the study window both take the Greek New Testament from one global place. So every window shares the same text, and a test cannot give a window its own text or run it with none. The New Testament should be handed to each window by whoever opens it, the same way the data source and clock already are. Without it, a window should still work: the cards are studied or charted without the counts. The notes should keep reporting a load problem when there is one.

Today TProgressForm::FormShow builds its StudySession with karte::newTestamentText(), and showHistory calls the same function again for learning::knownHistory. It also asks karte::newTestamentProblem() twice, once to decide whether to add the "No books or lemmas can be counted" note and once for the note's text. TStudyForm does the same in startSession and showNote. All of these reach a process-wide source, so a window cannot be set up with a particular text, or with none.

I want each form to hold a const pointer to a karte::NewTestament that the main window passes in through a setter, next to setDataSource and setClock. Two small private helpers will return newTestament_->text() and newTestament_->problem(), or nullptr and an empty QString when no New Testament was given. The call sites then stay as short as they are now. They could reach newTestament_ directly, but that would repeat the null check four times in the progress form and three times in the study form. The header needs forward declarations of nttext::Text and karte::NewTestament. The setter comments should say that the window runs without the text. A null text is presumably already something StudySession and knownHistory accept, because the global could fail to load. That should still be confirmed.

The main window, or whoever creates these forms, still has to call setNewTestament. Otherwise both forms quietly lose the verses and counts. I need to look for those call sites. A test should open the progress window with no New Testament set and check that the history still shows and that no problem note appears. A second test should pass a New Testament whose problem() is not empty and check that the note carries that text.